RIFX (big-endian) WAVE files are not read correctly today: their sizes and fmt fields are taken as little-endian. When an input's byte order is set to big-endian, the converter should accept a RIFX file and read its numbers correctly. Big-endian output should also say so by carrying the RIFX id.

The header declares `decodeFormat`, which reads an fmt body as little-endian. The parser's size reads also use `loadUint32Le`. Nothing declared here flips byte order, so a RIFX file's RIFF size, chunk sizes and fmt numbers come out garbled. I'd rather not add big-endian twins of every load and of `decodeFormat`. I'll declare two helpers. `reverseNumber` flips one number in place. `reverseFormatNumbers` flips each fmt field by its offset and width, so the existing little-endian reader can then run unchanged. A field is reversed only if it lies wholly within `length`. That covers a plain 16-byte body as well as the extensible fields and the GUID's leading numbers.

Other files need changes too. The parser should treat RIFX as riff when big-endian reading is enabled, and reverse the sizes before loading them. The header builder should reverse the numbers it writes and emit "RIFX". Tests should do three things. They should convert big-endian inputs with BIG_ENDIAN set and get the same result as the little-endian ones. They should check that big-endian output starts with RIFX. They should also show that the same files read without the setting are refused by AmbiX. An existing test case using "RIFX" as a junk id needs a different id.